The backward pass sometimes returns gradients that are badly wrong and gives no sign of it. This happens for problems whose rows come in mixed units, or whose equilibration leaves some rows of the constraint data far from unit size. At an exact (non-smoothed) solution, gradients can be off by up to their own magnitude. We want gradients that are accurate across such scalings. When the derivative system cannot be solved to adequate accuracy, the pass should return a clear bad-input error that reports the relative residual, instead of silent garbage. Callers should also be able to tell that error apart from others.

Today, solve_system factorises the derivative system K with the solver's LDL backend, or refactors the cached one, and hands it to refined_solve. That routine runs up to kMaxRefinementSteps of iterative refinement against the unregularised K₀. It stops when the residual reaches rounding level relative to the right-hand side, or when it no longer drops below 0.9 of the previous step. It returns whatever it has either way, so a poorly converged solution goes back to the caller with no error. In gradients_at, τ is pinned to 1 only for the smoothed method. On the exact path the embedding column stays coupled: col_x and col_z hold their values, and q and b feed the τ row and column.

I see two causes. The first is the free τ on the exact path. τ carries the embedding's scale invariance, so at an exact solution B is singular and the point itself spans the kernel. At the computed point, off by the solve tolerance, B is only nearly singular and the right-hand side only nearly consistent. Their ratio can shift the gradients by their full size when rows have mixed units. The gradients don't depend on that kernel component, so fixing τ = 1 for both methods is correct, not an approximation. It turns the system into the derivative of the plain optimality conditions. The second cause is scale. Neither refinement nor the −1e-8 regularisation can do much when B's rows and columns sit far from unit size after equilibration.

My plan has three parts. First, make the τ handling unconditional: zero col_x and col_z, set xPx to 1, zero g.back(), and pass zero tau_q and tau_b every time. The τ row and column keep their pattern, so the cache stays valid. Second, move the solve into a separate derivative_solve module. scale_derivative_system brings B to unit rows and columns before factorisation. solve_scaled_derivative_system then solves, refines, unscales, and reports whether the result is accurate along with its relative residual. solve_system now has to take sys as mutable because the scaling works in place. Third, turn an inaccurate solve into bad_input_data, with kInaccurateGradientsText followed by the residual formatted through fmt_exp. I'll add is_inaccurate_gradients, which matches on that message prefix, so callers such as the automatic method can react to it specifically.

Fixing τ also makes part of eliminate_vanishing_rows obsolete. It used to zero b̂ in the τ column and move b̂_i·dŝ_i into g_τ. With the τ column now zero anyway, and g_τ zeroed before it, that step has no place. So the function can shrink to returning just the modified Â, and the EliminatedRows struct goes away. The x-column elimination, g_x −= Â_iᵀ·dŝ_i, is still needed. Its comment should drop the τ wording and the claim about regularisation bias.

Some edge cases need care. A structurally empty row or column must not divide by zero during scaling, and I need to confirm the scaling code guards against this. A singular pivot still takes the existing kSingularSystemText path before any accuracy check. With a cache, the scaling changes values but not the pattern, so refactor still applies. I should also confirm that the scaling is undone on the returned solution before the unscaling to caller scale happens, and that the smoothed path behaves exactly as before.

For tests, I want a problem with rows in deliberately mixed units, differentiated with the exact method, and its gradients compared against finite differences. Before the fix those were off by about their own size, so the test should require agreement to a tight tolerance. I'll add another case that forces an unsolvable or badly conditioned system. It should check that the error is BadInputData and that is_inaccurate_gradients returns true for it. It should also check that a singular-pivot error does not match. Cached and uncached runs should give identical gradients.